The advanced search breaks or misleads in several ways when the register lives on a database server. Register rows written by an import or another program can hold names, e-mail addresses, phone numbers or postcodes longer than the forms allow, and the search fails on them instead of finding them whole. When a search fails partway, the user cannot tell what state the selection is in. After a large selection, later queries run as if nobody were selected. I want long values found intact, a failed search that leaves every flag and result as it was and says so in its error, and the server's plans to reflect the new selection.

Today the search fills a connection-private scratch table whose columns have fixed widths: 70 characters for the names, 15 for tel1, tel2, fax and home phone, 50 for e-mail and 5 for postcode. The file store ignores a declared width, but a server enforces it, and the register's own columns there have no width. A row that is perfectly valid in the register therefore makes the insert into the scratch table fail. Making every text column plain TEXT matches what the register can actually hold, and it is simpler than trying to keep the widths in step with the register. My test writes a company and a contact whose name, e-mail, home phone, tel1 and postcode all run past the old widths. It extracts, then checks that the e-mail, home phone, contact name and postcode come back from the result table unchanged and that contact 7 joins the selection.

Extraction already runs inside one transaction: first the reset, then the selection. If a statement fails partway, the earlier writes have to roll back, and the error should say so. I pin this down with a fault trigger that rejects setting selected on contact 4, with "the disk is full" as its message. Before the search, contact 2 is selected and processed and company 1 is selected. The reset clears contact 2 before the failing update runs, so the test only passes if the rollback is real. I check that the user text keeps the server's message and ends with "The search did not finish: the selection is as it was before (1 contact selected).", that contact 2 and company 1 keep their flags, and that the result table is empty rather than partly filled. The test has no skip, so the trigger helper probably has to work on both kinds of store; I still need to check that.

For speed, I want a replacing search (clearPrev without reverse) to write each row at most once, and only when its flags change. The reset skips rows that were found again, and the selection sets only the rows not already correct. There is an edge here. A contact that is found again while it is already selected and processed must still come out unprocessed, like every other found contact. Otherwise the write-skipping would quietly keep a stale processed flag. So in the existing extraction test I mark contact 4 as selected and processed before the second run, which clears the previous selection. When the search reverses, every row is flipped afterwards, so that path still resets everything.

The server plans each statement from statistics it last gathered. After the search marks most contacts as selected, those statistics still say nobody is, and the queries that follow are planned for a tiny set. The fix is to refresh statistics on the scratch table once it is filled, using the count of inserted rows, and probably to refresh the selection flags after the extraction commits, the way the export job now does. The file store keeps no separate statistics, so that test skips there. It inserts 1500 contacts that have procemail set, analyzes while none are selected, runs the e-mail search, and expects pg_stats to list true first among the most common values of selected.

Other code moves with this. The export job gets the same statistics refresh, and it reports a statement stopped by a server-side cancel as a cancel rather than a failure. The index-shape test must accept that on a server the flag columns are no longer indexed.